Two display problems come from fixed-decimal formatting and should be fixed. Small negative numbers come out as "-0.00" instead of "0.00". Holdings pies also draw an "其它" (other) slice that reads 0.00% when the shares add up to 100 except for rounding. A value that shows as zero should read as zero, and it should not get a slice of its own.

Today FormatF passes the value through std::to_chars in fixed format and returns the text as it comes. A value like -0.001 at two decimals therefore comes out as "-0.00". In the same way, the pie code in the holdings frames adds an "其它" slice whenever the sum of shares is below 100 (in one frame, only when there are top-ten rows). Floating-point sums such as 99.9999 then yield a rest that prints as 0.00%, so a blank-looking slice and tree node appear.

I'll strip a leading minus when the rest of the text is only zeros and a dot. I'll also add a helper that says whether a value formats as zero at given decimals, so the pie callers test what the user would actually see and don't invent their own epsilon. The helper should reject non-finite values, and on a to_chars error FormatF's "0" fallback stays as it is. The three pie sites need the extra condition, and the frames need to include the format header. Tests should pin FormatF(-0.001, 2) to "0.00", keep real negatives like -0.5 intact, and check that a near-100 sum adds no rest slice.